The text table is always read from one fixed path in the embedded resources, whatever resource bundle the running version uses. Language texts should come from the current version's bundle. When there is no such bundle, a clear warning should be logged and the table should stay empty.

Right now Language::tableResourcePath returns the fixed path ":/texts/Language.json". readTexts then asks TextBundle::ensureReadable whether that path can be read. If not, it warns that the table is not found in the bundle. The path never depends on which bundle is active. I want to build it from VersionDispatch::currentBundle() with "/texts/Language.json" appended, and return an empty QString when there is no bundle. That makes the empty path the signal that nothing can be loaded. readTexts can test for emptiness, warn that the resource bundle is missing, and drop TextBundle from this file.

If a bundle is present but the file is missing, the QFile open that comes next probably has to handle it. The benchmark that reads the table should stop calling ensureReadable and open the path directly. It already skips when the bytes come back empty. A test should check that the path follows the current bundle and that readTexts returns an empty TextTable when there is no bundle.